Importing a large text file turns the whole file into one string before any row is built, and that costs memory and time. Pieces are cut only at line ends, and UTF-16 pieces each get a byte-order mark stuck on. ISO-2022-JP cannot be split at all, so it is read in one go. I want a way to decode bytes a piece at a time, cut anywhere, that gives exactly the text a whole-buffer decode would give. That means characters cut across pieces, ISO-2022-JP shift state, a leading byte-order mark, and the "bad bytes" verdict must all come out the same. Then import can build rows as text arrives.

Today TextEncoding::decode takes the whole QByteArray. The importer's decodeText works around that. It picks piece ends with pieceEnd, which looks for a 0A byte, or in UTF-16 for a 0A unit in the text's byte order. It prefixes every UTF-16 piece with a mark for the chosen order. It gives up on ISO-2022-JP by making the piece the whole input. Each piece is then decoded as if it were a fresh text. That only works because of where the cuts fall, and it ties the decoder to line structure the table builder would rather own.

What I need is a decoder object that keeps state between calls. The state is an open ICU UConverter, plus the few facts that ICU does not handle for me. ICU's converter already carries a partial multibyte sequence, and the ISO-2022-JP shift state, from one ucnv_toUnicode call to the next, provided the flush argument is false until the end. So I open one converter per text, map last onto flush, and register toUnicodeFlag as the to-Unicode callback so that bad_ records any substitution. That keeps ok() consistent with decode's ok. Because the object owns the converter, copying is deleted and the destructor closes it. The header only needs a forward declaration of UConverter.

The byte-order mark is the awkward part. Deciding UTF-8's mark needs three bytes, and the first piece may be shorter. Until three bytes have arrived, or last is set, I stash them in head_ and return empty text. Then I look at the start. For UTF-8 I drop EF BB BF. For UTF-16 I drop FF FE or FE FF and let it set little_. Only then do I open the converter, as "UTF-16LE"/"UTF-16BE" or icuName of the kind. If opening fails, I fall back to Latin-1 and mark the text bad if there were any bytes. A UTF-16 text without a mark uses the order the caller passes, because guessing it needs the whole buffer. That is why the importer will still need all bytes for UTF-16 and for "Auto".

For speed I keep an ASCII shortcut. When a piece is all ASCII and the converter has nothing pending (ucnv_toUCountPending is 0), fromLatin1 gives the same result. This does not hold for UTF-16. It also stops holding for ISO-2022-JP once an ESC has been seen, so escaped_ latches on the first 0x1B and never clears. Otherwise I size the output at len + 16 units: at most one unit per byte, plus slack for a character carried over from the previous piece. I grow the buffer on U_BUFFER_OVERFLOW_ERROR, and cap each call's room at 1 << 30 so the UChar count stays in range. Shift JIS still needs restoreShiftJisControls when hasMovedControls finds the moved bytes in the piece, as in the whole decode.

The importer's part comes next. decodePieces should feed the decoder fixed-size pieces and hand each text to a callback with progress and the last flag. The pieceEnd logic and the per-piece marks go away. A leading U+FEFF and a CRLF split across pieces now have to be handled by whoever consumes the text, which the table builder does.

Tests should compare feeding pieces of every small size, including one byte, against TextEncoding::decode on the whole buffer, for each encoding. They should cover a mark split over calls, a text of only one or two bytes with last set, ISO-2022-JP with escapes in later pieces, a truncated final character producing U+FFFD with ok() false, and UTF-16 with and without a mark in both orders.